When a deletion stops because the "Scartati" folder cannot be made, the user should get one plain message. It should say that nothing was deleted and that a file with the same name sits where the folder should be. It should not repeat the folder name, call the problem an opening failure, or show a system error number.

Today TakeAwayEInvoicesOfDeletedDocuments hands ReportFileFailure a prefix of its own, "Impossibile creare la cartella" plus the folder. EnsureRefusedFolder, meanwhile, returns its failure with FileStep::Open and EEXIST. The report probably names the folder a second time, describes the wrong step, and may fall back on the bare errno. The test hides this because it only checks for substrings. I will tag both failures in EnsureRefusedFolder as FileStep::MakeFolder and let ReportFileFailure write the whole sentence itself. I will also clear errno before MakeOneFolder so a leftover value is not reported as the cause. Keeping the caller's prefix and trimming the report would leave the wording spread across two places.

The test should compare the entire message. It must be exactly "Errore: Nessun documento cancellato: Impossibile creare la cartella <folder>: al suo posto c'è un file con lo stesso nome". It must appear once, and the document must still be live afterwards. A duplicate-notification message has the same kind of repeated outcome, so its test should check that "stata registrata" appears only once.